The station has a "Vorproduktion" page, but it is only a page that can be switched to. Nothing on it runs. Operators whose login profile allows pre-production on their device type need to produce cards ahead of time from that page: choose a quantity, season and card feed, see progress and status, and have cards fed one after another. Operators whose profile does not allow it must not reach the page.

Today the Station class owns the issue page and card maintenance as workflow objects, each created in the constructor and given the station and its view. SwitchPage only toggles between "Vorproduktion" (1) and "Mirandol" (0) and stores the choice in "Ansicht". There is no object behind the pre-production page and no accessor for one. There is also no check of whether the login profile permits pre-production on this device type, so page 1 can be chosen regardless. I'll follow the existing pattern: a PreProduction object held in a unique_ptr, built in the constructor alongside issuePage_ and maintenance_, with its journal opened in FormCreate when the store opens, plus a preProduction() accessor. The view side becomes its own PreProductionView interface that StationView inherits, the same way IssuePageView and MaintenanceView are done. That interface covers the status panel, the quantity, season and feed inputs, and the tNextCard timer. Putting all of this into Station itself would clutter it.

SwitchPage gets a clearer contract. Page 1 is only switched to while PreProductionAllowed() holds. Page and buttons are stored in "Ansicht" at once, and cbLiKaChange then runs for the page shown. A kPreproduce command is registered as well. Tests should pin down three things: a disallowed profile cannot land on page 1, even when "Ansicht" says 1; switching saves the setting immediately; and the journal opens only when the database opens.